Case files accept only air, water or custom as the fluid. Users need steam, sodium, NaK, lead and lead-bismuth too, and should be able to name a previously kept fluid. The error messages for a missing or unknown fluid should list every accepted choice.

In CaseFiles::asOptions_data, the fluid rows encode today's validation messages. A case without a fluid yields "missing fluid (air, water or custom)". A case with "oil" yields a message saying it is not one of air, water or custom. Both rows expect exit code 2. The fluid list is probably defined once in the options or case-file parsing code. Once steam, sodium, nak, lead and lead-bismuth are accepted, and a saved, kept fluid may be named, these expectations become out of date. The parsing side still needs a look to confirm where the list and messages live.

I'm updating the expected strings, not loosening the check to a substring match. That way the test pins the exact order of the choices and the new ", nor a kept fluid" clause on the unknown-name message. The missing-fluid message doesn't get that clause. The exit codes and the "fluid: expected a text" row for an object value stay as they are. A test for a kept-fluid name that resolves would be worth adding where kept fluids are handled.